When a download from a shared link is saved through the account and the share's stored credential has gone stale since the resolution, the save fails outright. Downloads should quietly reopen the share once with the password given at the resolution and carry on. Failures should also be explained in the transport's own words.

Today AccountRoute holds only what its DiskApi, SaveRoute and saved copies need. The HttpClient is handed straight to the DiskApi and the wait hook into its config, and UseProxy forwards the proxy setting without remembering it. So the route cannot open a share session of its own, and the deferred-download code has nothing to ask for a fresh bdclnd when the share's credential expires. I will keep a reference in http_, copies in apiBaseUrl_ and waitHook_, and a proxy_ flag, and add ReopenShare. It builds a ShareSession with the same config, proxy and account cookie, turns off link requests, and resolves the link again. It returns the session's new bdclnd, or an empty string on any failure, so the caller makes exactly one renewal attempt and does not loop.

I resolve with a one-entry probe list. My reading is that a non-empty list stops the share from being listed all over again, but that needs a look. An empty link returns empty at once. I also expose UserAgent, Connections, and ReasonOf, which maps kLoginExpired and kAccountTransport to their texts; for kAccountTransport it appends the API's last transport error. Tests should pin down four things: a stale credential renews once and the fresh one is persisted; a failed reopen yields empty; the proxy is reused when on; and ReasonOf gives the transport text for kAccountTransport.